When the database server refuses something, the user often sees the server's own English text. A refused save ends in "Сервер не принял изменение:" followed by the raw message. A refused connection shows the library's words after "Сервер не принял соединение:". Statements run outside a save, such as prepared statements, the driver's queries and ExecSql, have no Russian wording at all. Every path should give one plain Russian sentence for the common SQLSTATEs. Where there is no such sentence, the user should get a short notice with the error code, and the server's full words should go only to the error log.

Today `RefusalText` is the only place that turns a server refusal into Russian. It handles a handful of SQLSTATEs inline: text too long, check violation, insufficient privilege, serialization or lock conflicts, and connection-class states detected with `startsWith("08")` or `"57P"`. Anything else falls through to the raw `error.Message`. `ConnectionFailureText` likewise appends the library message to its last fallback. Nothing outside a dataset save can reuse these sentences, so the other ways of running a statement surface whatever the server said.

I want one function that maps a SQLSTATE, message and detail to a sentence, or to nothing. It lives in the anonymous namespace as `sqlStateText` and is shared by `RefusalText` and a new public `ServerErrorText` that the session code can call. I'm keeping `RefusalText`'s own earlier branches, because they carry save-specific wording: `invalidText(error)` for bad input, "это изменение" for 42501, and the "Record changed/deleted by another user" messages, which have an empty state. After those it delegates. The connection check goes before the 42501 branch, via `error.ConnectionLost`. I drop the inline connection, lock, 22001 and 23514 branches, since the shared function covers them.

For connection loss I call `KvSession::isConnectionFailure`, not a prefix test. It treats 08xxx and 57P01–57P03 as failures, and it also spots libpq's own texts, which carry no SQLSTATE. This replaces the broad "57P" prefix in `RefusalText`. For 23503 the detail text tells me the direction. "is still referenced from table" means a delete is blocked. "not present in table" means the referred row is gone, probably deleted by another user. I take the table name with `captured` and turn it into a caption with `TableCaption` from KV_TableNames. If neither pattern matches, a generic sentence stays. In `RefusalText` the detail comes from `error.Context`.

The database's own rules raise P0001, or arrive with an empty state, and they are written in Russian. So when the message contains Cyrillic I pass it through unchanged, checking each character's script. This does not apply to other states, so an English server message never leaks that way. When no sentence fits, the fallback reads "Сервер БД не выполнил операцию" (or "Сервер не принял изменение" for saves), then "(код ошибки X)" if the state is non-empty, then a note that the details are in the error log. An empty state drops the code part cleanly. `ConnectionFailureText` gets the same treatment: its final fallback no longer quotes the library and points to the log instead. This relies on `KvSession::open` logging those words, which I still need to confirm.

Elsewhere the session code has to pull the SQLSTATE from the driver's `nativeErrorCode` when it is five characters long. It must route `execute`, `run` and ExecSql through `ServerErrorText` and keep the raw server text in a separate field and in the log. That belongs in the session file, not here.

Tests should be data-driven over real statements. A foreign key insert to a missing row must name the referred table's caption. A delete of a row still referenced must name the referring table. A forbidden `create role` should give the 42501 sentence, `select 1/0` the division sentence, and a missing table should fall back with "код ошибки 42P01". Each row should check that every execution path returns the same Russian sentence, that the server's words appear in the log on a line starting "ERROR: ", and that they never reach the user.